Script commands that end a scenario or jump to another script file reset the screen effect by writing to the shared global directly. Every other module now goes through a single set of effect-control calls. These commands should do the same, so that all code clears the effect in one consistent way.

Right now CommandNeScript and CommandEnd each set ScreenEffect to 0 by hand. One does it before switching to a new scenario file, the other while ending a script. Elsewhere the code is moving away from touching ScreenEffect directly. The circle wipe now calls StartScreenEffect and ClearScreenEffect, and the overlay boot path calls ClearScreenEffect in place of assigning kEffectNone. The effects module gives ClearScreenEffect as the way to say that no effect is in progress. If these two commands keep writing the raw integer, any future bookkeeping in ClearScreenEffect would skip them.

I'm choosing ClearScreenEffect and not StopScreenEffects. The current code only resets ScreenEffect and leaves PastActive, BlueActive and RunActive alone. StopScreenEffects would also turn those lasting tints off, which changes behaviour. ClearScreenEffect sets kEffectNone, which is the same as 0 if kEffectNone is 0. The enum definition is worth checking to confirm that. A test should check that after either command, ScreenEffect reads as none and the lasting-effect flags are unchanged.